The viewer reports fatal problems by printing its own "aerolume: ..." line to stderr in each place that fails. That covers the GLUT window path (a display that cannot be opened, a window larger than OpenGL can draw) and the Wayland layer-shell path. Each place also picks its own exit status. The wording, the prefix and the status should come from one place, so that every backend fails and warns the same way and this can be changed once for all of them.

In the GLUT window code, on_glut_error formats GLUT's message. It adds a hint about DISPLAY when the message mentions "open display", writes "aerolume: cannot start the window: ..." with fprintf, and then calls _exit(1). In run_glut_window, a first window wider or taller than GL_MAX_VIEWPORT_DIMS allows prints its own "aerolume: ..." line and returns 1. The Wayland session does the same by hand in its fail helper, and in missing_output_line it even builds the prefix and newline into a returned string. So the prefix, the line ending and the status are repeated in every backend. I'm routing all of these through a shared viewer_failure, which formats the message and returns the failure status, plus viewer_note for lines that are not fatal. Both live in viewer/failure.h.

In on_glut_error I still have to leave through _exit and not exit, because the clean-up at exit would talk to the display again and might raise a second X error. So I take the status that viewer_failure returns and pass it to _exit, rather than keeping a hard-coded 1. The viewport check becomes a plain return of viewer_failure. The Wayland side drops its own prefix, and its missing-output line stops carrying a newline. Tests should check that both GLUT failures still print one prefixed line, with the DISPLAY hint only when the message mentions "open display", and that they exit with the shared failure status.